The token table in the test that checks special number tokens (the one asserting that tokens read only as the whole text) is laid out by the formatter as one pair per line, aligned far to the right. This hides how each numeric token sits next to its word spelling. The table should read as matched pairs, two per row, and stay that way when the formatter runs again. The test's behaviour must not change.

SpecialTokensAreWholeTexts builds a table of text/value pairs: "0.0E-2" and "UNDEF." map to QNL_UNDEFINED_NUMBER, "0.0E-3" and "ILLEGAL" to QNL_ILLEGAL_NUMBER, "0.0E-4" and "NA" to QNL_NOT_AVAILABLE_NUMBER. Two negative cases, "0.0E-2x" and " 0.0E-4", must read as 0.0. The loop compares Bits(value) with Bits(Parsed(text)). At present clang-format puts each entry on its own line, aligned under the opening brace. The table is long, and the numeric form and word form of the same sentinel are not visibly grouped. I want two entries per row so that each row shows one sentinel in both spellings, with the two trailing cases sharing the last row.

Reordering the entries or adding comments would not hold, because the formatter would reflow the table again. A trailing comma might change its choices, but it would not reliably give two-per-row grouping. So I wrap the initializer in clang-format off/on markers and indent it by hand. Only layout changes: the entries, their order and the loops stay the same. No new assertion is needed, and the existing test should still pass unchanged.